The barcode dialogs each repeat the same long list of public slot declarations for their shared form controls: buttons, colour pickers, font controls, checkboxes and spin boxes. Adding or renaming a slot means editing every dialog by hand, and the copies can drift apart. The slot set should be declared once and shared by all of them.

This header declares a public slots section with sixteen handlers: yes/no/output buttons, bar and space colour pickers, a font combo box and font size spin, several checkBox_N clicks, spinBox_2/3/4 and doubleSpinBox value changes. The same list is probably copied into the sibling barcode dialog headers, since they share the same form layout. I plan to move that block into a macro in a new shared header, dialogs/barcodeformslots.h, and expand BARCODE_FORM_SLOTS where the old block sat. A common base class would seem cleaner, but these dialogs already derive from a film dialog base. The slot bodies are probably dialog-specific, so a shared base would need virtuals or refactoring. A macro keeps each class's own definitions untouched.

The macro must open with "public slots:" itself, because moc has to see the section marker after preprocessing. I still need to confirm that moc expands this macro; it may need the include path. After the macro, the access level stays public for composedContent's neighbours, which is fine. The other dialog headers need the same swap. A build check, that connects by name still resolve and the signal connections succeed, pins it down.